The track picture (the SVG drawing of a log) still shows every time in UTC even when a time zone has been chosen for the conversion. The map formats, the pushpin output and the statistics report already give times in the chosen zone. The picture's date line under the title and the first-fix and last-fix figures in its caption should follow the same zone, and the caption should name the zone when it is not UTC. Without this, a picture can disagree with the other files from the same run, and can even show a different date near midnight.

The picture is built by `TrackPicture::Finish`. It calls `Header` and `Caption`, and `Caption` runs on both paths: when the log has no fixes, and when there is a track to draw. `Header` writes the date line by taking the first ten characters of `TimeFigure` for the first timed point. If that point has no day, it uses the last timed point instead. `Caption` lays out whatever `StatisticsFigures` returns. Both of those shared helpers now take a `TimeZone`, so this file no longer builds as it is. More to the point, it has no zone to give them, because `PictureWriter` is made from `settings.LogName` alone and ignores `settings.Zone`.

The fix is to carry the zone down the same way the other writers do. `MakePictureWriter` passes `settings.Zone` into `PictureWriter`, which builds its `picture_` with it. `TrackPicture` keeps the zone as `zone_` and hands it to `Header` and `Caption`. That means the `TrackPicture` constructor and its declaration need a zone parameter and a member, in the file that declares it. I still need to check for other places that construct a `TrackPicture` and update them too. I could convert times to the zone inside the picture code itself. I won't, because `TimeFigure` and `StatisticsFigures` already handle the zone: the offset suffix, the fallback to UTC when the zone cannot place a time, and the "Time zone" figure. Going through them keeps the picture consistent with the text report.

The date line needs care. With a zone, `TimeFigure` ends with a space and a numeric offset rather than " UTC". The first ten characters are still the date, so `substr(0, 10)` stays correct. That date is now the local date, which is the point of the change. A fix just before midnight UTC in a zone east of Greenwich should show the next day. The guard on `Day` stays as it is, so an undated log still shows no date. If `InZone` cannot place a time in the zone, `IsoTime` falls back to UTC. The header then shows a UTC date, and I think that is acceptable.

In the caption, a non-UTC zone adds one more figure, which can change the number of rows: `rows` is half the non-wide figures, rounded up. The bounding box is still appended last by `StatisticsFigures`, so the check that makes a long last value span both columns should behave as before. I want to make sure the layout has room for one more row. The "Time zone" figure appears only when there are timed fixes, so the no-fix picture is unchanged.

With a UTC zone, `StatisticsFigures` adds no zone figure and `TimeFigure` still ends in "UTC". UTC output should therefore stay as it is. I want a test that compares an existing UTC picture and expects it to be identical.

Tests should also cover three more cases. First, a zone ahead of UTC with fixes shortly before midnight UTC: the header should show the local date, and the caption should show the zone's name and first and last fix times with the offset. Second, an undated log with a zone: the header should have no date, and the times should fall back as `IsoTime` does. Third, the no-fixes picture with a zone, to confirm the path through `Caption` still works there.